When the case-insensitive line match runs short of memory while upper-casing the pattern or the line, the failure is folded into "no match". In particular, an out-of-memory failure inside the library's UTF-8 upper-casing is treated exactly like invalid UTF-8. A caller of SLIBFileLineMatch gets 0 either way and has no dependable way to tell a real non-match from a lookup that never got an answer. Memory shortage should be reported as an out-of-memory error. Parameter errors should be reported in the same way as the other file functions that are moving to the common failure and boundary handling.

Today upperCase calls SLIBUnicodeUTF8StrUpper and returns false on any negative result. Invalid UTF-8 and a memory failure inside that call therefore look the same. LineMatcher's constructor and matches each wrap their work in a try block that catches std::bad_alloc, sets SLIB_E_NOMEM and returns false, or marks the matcher unusable. SLIBFileLineMatch sets SLIB_E_PARAM by hand on bad arguments. So a std::string allocation failure is at least flagged. A NOMEM from the C upper-caser is not: it drops into the same false path as bad text, and nothing treats it as a failure in its own right.

My fix is to make the one case that is no answer at all leave through an exception. When SLIBUnicodeUTF8StrUpper returns a negative value and SLIBErrorGet reports SLIB_E_NOMEM, upperCase throws std::bad_alloc. Other negative results still return false. With that in place, the scattered local catches in the constructor and in matches are redundant. I remove them and let the exception travel to the C entry point. There the body goes inside ZOLT_C_BOUNDARY with 0 as the failure value, so the exception becomes an error code at a single place, as the section and key/value files are being reworked to do. Parameter checking moves into the same lambda and uses ZOLT_FAIL(0, SLIB_E_PARAM, "bad parameters"). The returned value on every failure stays 0, as today.

The cost is that LineMatcher can now throw from both its constructor and matches. Any other caller of LineMatcher in the project has to sit behind a C boundary or catch the exception itself, and that still needs a look before I rely on it. I also depend on SLIBUnicodeUTF8StrUpper setting the error code on failure. Otherwise a stale NOMEM from earlier work could turn an invalid-UTF-8 line into a thrown error, so I should check that it sets the code on every failing return. The comment check before building the matcher still returns 0 without touching the error state. Non-NOCASE matching never allocates through upperCase and is unaffected.

Tests should pin down four things. Forcing the upper-caser to fail with NOMEM, for the pattern and for the line, should make SLIBFileLineMatch return 0 with SLIB_E_NOMEM set. An invalid UTF-8 line or pattern under SLIB_LINE_NOCASE should still just give 0 without an out-of-memory error. Null line or pattern, or a negative flags value, should give 0 with SLIB_E_PARAM. A comment line should give 0 without failing.